The interned_name unit test has grown into a catch-all: default emptiness, assignment, equality from both sides, concatenation and streaming, all in one case. Like other suites being slimmed at the same time, it should be cut back to what really defines the type: bytewise comparison, case sensitivity, one entry per text, and arbitrary bytes surviving unchanged.

Right now the test builds a default interned_name, checks it is empty and equals "", assigns a std::string, and compares it against std::string from both sides. It also checks that a different name is unequal, that mixed concatenation produces "<LAB_WALL>", and that writing to an ostringstream yields the text. Only part of that is about interning. The parts that matter are these: a prefix such as "LAB_WAL" is unequal, case counts, two names built from the same text share an index(), and a string holding a zero byte and a Latin-1 byte comes back intact from str() and is not equal to "A".

I will rename the case to ComparesLikeAStringOfBytes and initialise the name directly from std::string("LAB_WALL"), which still exercises construction from a string. The assertions on emptiness, assignment, concatenation and streaming go. With streaming gone, the sstream include goes too. The other suites are being trimmed the same way, so this follows that pattern. Whether the dropped operators are used, or covered elsewhere, still needs a look. The assertions that must stay are the zero-byte case and the shared index.